The vector plotting loop is slower than it should be. Each point's pixel takes two multiplies per axis: first by the reciprocal of the range, then by the width or height. The hit-weight polynomial is evaluated without fused multiply-adds. The step and variation helpers can stay out of line, so the loop's vectors spill around those calls. The hot loop should do less work per point. It must still put every point in exactly the pixel the engine's own arithmetic picks, including points on pixel edges, so that vector and scalar renders stay identical.

Today ViewScale stores 1/xRange and 1/yRange. PixelsOf scales each offset by that reciprocal and then by width or height, which is two dependent multiplies per axis on every point. Nothing needs the reciprocal alone. I can fold width/xRange and height/yRange into ViewScale once per batch as pixels per unit, leaving one product per axis. The accuracy argument still holds. The folded factor carries one rounding, and the product one more. That stays within the few ulp the comment allows, well under 6e-16 of the value. The edge threshold, 0.5 - 1e-13 times the larger of width, height and 1, stays as it is, so any lane that lands near a half still makes every lane take the engine's way. The comment has to change because it now describes a product with pixels per unit, not the reciprocals of the ranges. A test should pin points placed exactly on pixel edges, and points just beside them, across several widths and ranges, and check that vector and scalar PixelIndex give the same pixel.

The hit-weight polynomial include is shared between the scalar and the lane code. I want it to call MulAdd and NegMulAdd so the lane build gets hn::MulAdd and hn::NegMulAdd, probably fused. The scalar side defines plain a*b+c and c-a*b. Fused and unfused results can differ by an ulp, so I still need to check that the scalar margin for deciding a rounding near a half covers that difference.

For the spills, I am forcing PassVariations, FoldVariation, StepOrbit and its helpers inline, and marking the plot lambda always_inline with HWY_ATTR. I prefer that to restructuring the loop by hand.